When several channels are started together by one play call, or a file starts later than it was due, the pictures do not keep to the wall clock. Asking the graph to run a stated time behind has no lasting effect: once the first picture has been decoded and shown, playback restarts timing from that picture, so decoding delays are added on and channels started together drift apart. A graph that is asked to run behind should keep to the wall clock from that moment, counting pictures due meanwhile as late. A plain run should still start from the shown picture.

Today run() just calls runBehind with zero, and runBehind starts shared_.clock at the position time dated back by the given amount. But while a cue is pending, DecodeLoop::finishCue restarts the clock at the position time and wall_.now() whenever the graph is running. That is right for a plain run, because decoding took time and the first picture should not count as late. For a run behind, though, it throws the offset away: the clock ends up starting at the picture, and the offset never counts. On the channel side, startFile calls run() and then waitState blocks the owner's thread until the graph settles.

I want a flag in SharedState, guarded by the mutex, that says the clock is pinned to the wall clock. run() and runBehind share one starting routine that takes the offset and whether to pin. runBehind pins, run does not, and finishCue restarts the clock only when the graph is running and not pinned. Deciding this from whether behind is non-zero would be fragile, since a channel can legitimately ask for zero behind and still want to stay on the wall clock. So the intent travels as its own flag. Every other place that starts or holds the clock has to clear it: pause, stop, the stop that waits for the cue, and a seek. A seek while running restarts the clock at wall now and unpins, so the next cue again starts from its picture. Negative offsets are still clamped to zero.

The channel view then calls runBehind with the time since the file became due, capped at kDueLimit. It sets the rate before starting and drops waitState. Tests should check that after runBehind the clock time after a slow cue follows wall time minus the offset. They should also check that run() still starts at the picture, and that pause, stop and seek each clear the pin.